On the bankability screen of the film database, the star rows show their counts and averages in the game's light grey. On the default light cell background that text is hard to read. The rows should stay readable without changing the game's colours for those figures. The database screens should also use the same shared screen kit as the other screens.

Right now `cellForRowAt` in `BankabilityViewController` dequeues a `BankabilityTableViewCell` and turns off the selection highlight. It leaves the cell's background alone. The row text from `bankableRowText` probably carries the game's light grey for counts and averages, so those figures land on a light row. I don't want to recolour the figures, because those colours belong to the game. So I make the row dark with `palette::darkRow` and set `actorTitleLabel` and `statLabel` to `palette::textOnDark`. The showreel screen follows the same pattern. The colouring goes inside `cellForRowAt` because cells are reused, and every row should get the same look no matter which cell it comes from.

Separately, this file includes `FilmDatabaseKit.hpp` with `using namespace database_ui`. I'm moving it to the shared `ui/common/screens/ScreenKit.hpp` and `namespace kit`, as the audition screens do. I still need to check that every helper this file uses is in `kit`. A test should check each dequeued cell's background colour and both labels' text colours.